The device status texts and the partition-fitting logic sit in the shell layer, and the port UI states and user actions live in the page namespace. Yet engine tests and other non-shell code need them. They belong with the USB station code, so that using them no longer depends on shell or page.

Right now this file pulls DeviceTexts.h and PartitionFit.h from shell/. It names the port states and actions through page::UiState and page::UserAction. Engine tests already call Tessor::shell::deviceSectors and fittedRunSettings, and the bridge tests call shell::statusLine and compare against page::UI_READY. So shell-only helpers leak into lower layers. I'm moving DeviceTexts and PartitionFit under usb/station in namespace Tessor::usb, and UiState/UserAction go into usb as well. UiStateTable now includes a usb/station PortStates header instead of DeviceTexts.

I could keep a shell alias or forwarding headers. A clean move is simpler, though, and every caller I touch gets updated. That covers MavikUiMgr::deviceSectors, which now forwards to usb::deviceSectors.

In this file I swap the includes and pull in usb with a using-directive. The using-enums now point at usb::UiState and usb::UserAction. I still need to check that names brought in from schema and usb don't collide. Also, page::FlashPart stays in page, so not everything there moves.

The existing DeviceTexts and PartitionFit tests just follow the move. They should keep pinning the same status text for 0x8006 and the same fitted sizes.